The OFF mesh reader gives vague or misleading reports on files that are not quite well formed. A first line with no line end is read only up to a fixed header length, and the rest is silently treated as data. Negative vertex, face or edge counts are accepted without complaint. If something other than the three counts follows the signature, such as text, stray binary bytes or a comment, the only report is that the counts are "absent". The user should get a message that names the file and the line, and says what is actually wrong.

Today analyserOFF reads the first line with lireLigne capped at LONGUEUR_ENTETE and only checks that it starts with "OFF". A huge first line with no newline passes if it begins with "OFF", and whatever lies past the cap is fed to the count reader. The three counts come first from the rest of the header line and then from the lecteur. Nothing checks their sign, so m.nbSommets and its siblings can receive negative values. When a count cannot be read, the code falls through to the incomplete-file path and records ComptesOFFAbsents with the stop position. That message is only true when the data has really ended.

I want to read the first line with lireLigneBornee at tarnis_texte::LIGNE_PLAUSIBLE, the bound the PTS reader now uses too, and treat a line that is too long as a refusal with its own reason, OFFLigneTropLongue, carrying the file name and the limit. I choose that over raising LONGUEUR_ENTETE because a bounded read that reports when it was cut tells "not OFF" apart from "long header". For the same reason I bound tokens with bornerJetons, so a number cannot be longer than a plausible line. I turn on sauterCommentaires on both the main reader and the header remainder, since '#' comments may appear anywhere in OFF.

Negative counts are rejected right after the header is read, with one code per field: SommetsNegatifs, FacesNegatives and AretesNegatives. Each carries the name, the line and the value. The line is 1 when the count sat on the "OFF" line itself (surEntete > k). Otherwise it is lecteur.ligneCourante(). The check runs only when all three counts were read, because otherwise the entries not yet read keep their default 0.

For missing counts I separate real end of data, which keeps ComptesOFFAbsents, from a token that is there but is not a number. In that second case I peek at jetonSuivant. If it holds control bytes (0 to 31, signed-char safe), the reason is ComptesOFFAttendusBinaire. Otherwise it is ComptesOFFAttendus with the token quoted. I reset the three counts to 0 and return immediately instead of going on to vertex reading with partial counts. The control-byte test matches what the PTS reader's ceQuiArrete now does, so the two formats behave the same way.

The new reason codes need catalogue entries with translatable text next to the existing OFF messages. Tests should cover:
- a file that starts with "OFF" but has a first line longer than the limit;
- a negative count on the OFF line itself, checked for line 1, and the same on a later line;
- a comment between the signature and the counts, which must be accepted;
- "OFF" followed by a word, where the message quotes the word;
- "OFF" followed by binary bytes;
- "OFF" alone at end of file, which must still say the counts are absent.